A user whose password has expired is forced to change it at sign-in, but nothing yet shows that the expired password is really gone afterwards. This matters most where the stored text ends in a "?" that an older version left when its box cut a character in half. There, a look-alike such as the same stem ending in an emoji still signs in. The forced change must refuse the old password in any form that signs in, and must accept a genuinely new one. Afterwards only the new password may sign in, with no further change demanded. Signing in with the expired password must not rewrite what is stored.

Sign-in now hashes passwords in a composed form, and the stored hashes carry a "$nfc$argon2id$" prefix. Hashes an earlier version made still have to sign in. One kind was made from the text as typed. The other was made from a text its box had cut inside a character, where the UTF-8 conversion turned the half character into "?". The trouble is the meeting point of that compatibility with the forced change for an expired password. An earlier hash of "rahasia-awal-01?" admits the stem followed by an emoji. So "the old password" is not one text but every text the stored hash lets in.

Two stores need covering: a hash made now and a hash made earlier. With a hash made now, typing the stem plus a grin must be refused with the invalid text, since a hash made now admits only its own text. The user then signs in with the real "rahasia-awal-01?". The change must refuse that same text as the new password. It must take the stem plus grin as new, because that is a different password now. With an earlier hash, the stem plus grin signs in through the old box's cut. The change must then refuse the stem plus grin itself as "Password baru tidak boleh sama dengan password lama", and must accept the stem plus a different emoji. Under the old cut rule that new text would also collapse to "…01?", so it has to be stored whole, in the current form, and not as the earlier box would have stored it.

One thing I want pinned down is that admission stores nothing. If the sign-in rehashed an earlier hash on success, or wrote anything else before the change window opened, the change would compare against a different stored value than the one that admitted the user. So I record the hash before the sign-in and again inside the modal. The two must be equal. Whether the sign-in path currently upgrades earlier hashes on admission still needs a look.

The same-as-old check probably has to verify the proposed new text against the stored hash, not compare strings with what was typed. That way it catches the legacy look-alike too. I prefer this over normalising or cutting the new text the way the old box did, because cutting would bring the collapsing back.

The test drives the real login window with a fixed clock a month past the last change. A modal interceptor answers the change-password dialog. It first tries the "same" text and records the single refusal, then submits the fresh one. Other dialogs are rejected. After that, at a later moment, the expired text, the typed look-alike and the refused "same" text must each be Invalid through SignIn::check, skipping any that equal the fresh text. The fresh text must be Admitted with MustChange::No, and the refusal list must hold exactly one message.

The test needs the fixture helpers already used here: storePeriod, setPolicy, addUser, plainUser, changePassword, the message recorder, and an earlierHash that builds an old-style hash from UTF-8 bytes. I still need to check that earlierHash is reachable from this test and not only from the sign-in tests. The new data-driven test is declared in the slots next to the existing expired-password test.